Summing a quadratic-expression array along axes (`mquadexpr_sum`) should walk the source and target arrays under the same element-reading discipline as the other array sums. Today it still uses the older pair reduction, so its guarantees about reading arrays in place drift apart from the linear and variable sums.

Right now `mquadexpr_sum` calls `reduce_pairs` over the source array and the target's `_qearr`. For each input cell, the lambda extends the target's coefficient list and both variable lists with the summand's three lists. The comment says no Python code runs inside the walk. The linear and variable sums are moving to an `InPlace` walk object whose `reduce` takes the same arguments and callback, and `reduce_pairs` is probably being retired in favour of it. Leaving the quadratic sum on the old helper would keep two disciplines alive for one kind of operation.

I'm not taking snapshots here. The callback only extends lists, so the arrays can be read where they are, and `InPlace` is the scope that states this. The lambda body stays as it is. I'll rewrite the comment so it says the arrays are read in place.

Tests should check that summing over chosen axes, and over all axes, gives the same terms as before. They should also cover empty arrays, where the object-dtype check is skipped, and a non-object dtype, which should still raise.